The test helper that measures how long the event loop stalls while a search runs is skewing the very thing it measures. Its heartbeat timer keeps a CPU core busy that the search needs. The stall measurement should stop competing with the search for CPU while still reporting stalls accurately.

Right now longestStallMs drives a QTimer with an interval of 0. Every pass of the event loop then fires the timeout, which records the elapsed time since the last beat and optionally runs eachTurn. A zero-interval timer means the loop never idles, so it spins a whole core for the entire wait. The search runs on other threads and probably needs that core, so the measurement slows down the work it is watching and can make stalls look worse than they are.

My plan is to switch the beat to a 1 ms interval and make it a Qt::PreciseTimer, so the expected gap between beats is close to one millisecond and not rounded by a coarse timer. The loop can sleep between beats, which frees the core. Each measured gap now includes that intended millisecond, so I subtract 1 before comparing with longest. That way a healthy loop reports roughly zero, as it did before. I also need to update the comment so it says why a zero timer is avoided. The thresholds in the tests that call this helper probably still hold, but they are worth a look.